The facts about each parameter are written out again in several places. Defaults are hard-coded in the engine, VST3 ids are repeated in a lookup switch, LV2 port numbers are separate constants, and state keys live in yet another column. The engine keeps each value in its own named field, with its own setter. Adding a parameter or changing a default means editing all of these and hoping they stay in step. I want one parameter table to be the only place these facts are written, checked at compile time. The LV2 tests must keep proving the same behaviour without relying on the old layout.

Right now the LV2 tests reach straight into the plugin's internals. They read p.plugin()->engine.cutoff, engine.lfo_amt and engine.lfo_speed as named fields. They take the sync object from p.plugin()->sync. They disconnect ports with LV2_PORT_CUTOFF plus a loop counter, which quietly assumes the three input ports are contiguous and in table order. The engine matches that shape. It has three setters, a switch in engine_set_param and engine_get_param, and an engine_reset that repeats the setter bodies. engine_construct passes 15, 0 and 7 as literals. The table itself lives in a source file, param_by_id repeats every VST3 id in a switch, and the sdbm hash is a runtime function, so nothing checks that an id really is the hash of its key.

The cause is that no single source holds these facts. Every front end and the engine restate them. I am moving k_params into the header as a constexpr table. Each row carries its key and its LV2 port, and a static_assert checks three things: the order, that the port equals the index plus 2, and that every input's id equals param_sdbm_id of its key. Defaults come from the table through a helper. The engine keeps its inputs in an array indexed by ParamIndex, and engine_set_param recomputes cutoff_reg, lfo_amt_index and lfo_speed_index from that array. The named setters and engine_reset become thin wrappers over it.

I could keep the LV2_PORT_CUTOFF + i arithmetic, since the new assert guarantees contiguity anyway. But that leaves a second name for the same fact, and the whole point is that the tests and the wrapper read ports from k_params[i].lv2_port. Keeping the named engine fields alongside the array would bring back the duplication. So the tests go through engine_get_param, which also frees them from the field layout. The raw cutoff_reg field is still read directly, because it is the register itself and not a parameter.

The engine and sync now sit under an inst member of the plugin, probably a shared per-instance struct that other front ends can reuse. I still need to check every place that touched plugin->engine or plugin->sync. The output row now carries a key, "mod_cutoff", where it used to have a null state key. Any save or restore code that skipped the output by testing for null must test is_output instead, and that needs a look. param_by_id becomes a loop over the table, which is fine for four entries.

Some edge cases need care. engine_set_param has to ignore indices at or above PARAM_INPUT_COUNT, so the output can never be written. Because every set recomputes all three registers, setting one parameter must not disturb the others, and the clamping must stay where it was. engine_reset still has to keep the last tick's cutoff as the filter reference and end with mod_cutoff_reg equal to cutoff_reg. The new param_edit falls back to the current value when the input is NaN.

The tests should keep every existing expectation unchanged, so they prove the behaviour survived the move. Activation takes 7.6 unrounded, giving cutoff_reg 120. A run then quantises it to 8.0 with the output at 8 * 16 + 8. Restored values are rounded and clamped. A refused restore leaves pending and lock at 0. Run does not wait on a busy lock. Only the access paths change.